The Qt page and form classes mix two naming styles for their own member functions. Handlers and public operations use PascalCase, such as RecorderSave, FormShow and SendCommand. The private setup helpers use camelCase (buildControls, initConnections, initMailbox, applyDefaults, showCounter), and so does the dialogs helper (saveFileName, openFileName). Simple accessors are just as mixed: autoTest and currentCommand next to recorder and commands. This makes the code harder to read and to search. I want one consistent convention across these pages: PascalCase for functions that do work, and snake_case for plain getters. Behaviour should not change at all.

Today the RecorderPage constructor calls buildControls, initConnections and initMailbox, and after that runs recorder_.Clear and SetDirectory. RecorderSave asks dialogs().saveFileName for a path when auto-save is off. The other functions in the class that do work already use PascalCase: RecorderShowState, Notice, ShowCounters. The camelCase helpers are the odd ones out. The same mix shows up in GeneralAsciiPage, TForm_LinkMonitor and the receive page, so I am treating this as one convention sweep, not a fix local to one file.

The rule I'm applying: member functions that act get PascalCase (BuildControls, InitConnections, InitMailbox, ApplyDefaults, UpdateTimer, ShowCounter). Trivial accessors get snake_case to match the existing recorder() and commands() (auto_test, current_command, send_file_area, project_location, change_line_timer). I am not touching the Qt overrides such as eventFilter and showEvent, because they must keep Qt's names to override anything. The form-style names such as Button_StartRecorderClick also stay, since the connect calls depend on them.

What else has to change: each header declaration must match its definition, or the build fails at link or compile time. The dialogs helper's declaration and every caller of saveFileName and openFileName need the new names, and callers outside these pages still need a look. Any code that reads autoTest(), currentCommand(), sendFileArea(), projectLocation() or changeLineTimer() has to be updated too, and tests probably use some of these accessors. The only real check is that the project builds and the existing tests pass unchanged. A pure rename gives no new behaviour to pin down, so a clean compile across all targets is the test that matters.